An axis tool in a saved chart loses its axis when the chart is loaded again. The tool should keep which axis it works on when the chart is written to a stream and read back. It should stay tied to the same axis even if the tool is read before it belongs to a chart. A saved axis index that the chart does not have should fail as a read error and not be silently ignored.

TPlotCustomToolAxis keeps its axis only as the pointer axis_, so nothing about the axis can go into a stream. A pointer can't be written. What can be written is the axis's position among the chart's axes. I'll write that under "AxisID" in DefineProperties, and only when the tool has an axis. On reading, the tool may not have a parent chart yet, so the index can't be resolved right away. I'll keep it in pending_axis_id_ (-1 means nothing is waiting) and override SetParentChart to resolve it once the chart arrives.

An index outside the chart's axes raises rtl::EReadError. That covers both a direct read and a deferred one, and loading a broken stream should not be left with a dangling axis. TFiler only needs a forward declaration here. Tests should cover four things. First, a write/read round trip with the chart already there. Second, a read before the tool has a parent chart, resolved by SetParentChart. Third, a tool with no axis writes no "AxisID". Fourth, an out-of-range ID raises EReadError.